When `simhost serve` is pointed at a path that already exists, it does not look at what is there. A socket path that names an ordinary file can leave that file gone or overwritten. A `--config` that names a folder gives no clear message. On the shared /tmp fallback, another user can take the socket's name first and run their own host there. Our commands then talk to that host, and a second `serve` cannot tell this apart from a stale socket. Both `serve` and the client commands should refuse these cases with a clear one-line message, exit status 1, and leave the path untouched.

Today `Server::start` only asks whether anything exists at the socket path, through `fs::exists` on the symlink status. It then tries `wire::connectTo` to see whether a host answers there. If nothing answers, it probably treats the path as a stale socket and takes it over, whatever kind of entry it is and whoever owns it. On the client side, `connectTo` connects and hands back the descriptor. It never checks who is listening, so a host started by someone else under the same name gets every request we send.

On the server I want to `lstat` the path first. If its owner is not our effective uid, refuse with "belongs to another user (uid N)". If it is not a socket, refuse with "exists and is not a socket". Only then probe it. On the client, checking the file's owner is not enough, because the process answering is what matters. So after connecting I read `SO_PEERCRED` and refuse any peer that is neither us nor root. Root can read our data anyway, so refusing it gains nothing. The refusal gets its own exception type, so the CLI can report it as an error rather than "not running", and the Windows-side connection can map it to access-denied. The folder-as-config message comes from the config loading path, which probably still needs its own check.

The tests have to pin down the exact messages and status 1. The regular-file case must also show that the file still reads "mine" afterwards. For the folder case, a config pointing at the test folder must give ": is a folder, not a config file".

The foreign-host case needs root, so it skips otherwise. It opens the folder's permissions and forks. The child drops to uid and gid 65534 and execs `serve` on our socket. Until that host is up, I poll `ping` until its status is no longer 2, because the host answers but refuses us. After that, `list` must fail with the "runs as another user (uid 65534)" message, and a second `serve` with "belongs to another user (uid 65534)". The test finishes with a SIGTERM to the child and a `waitpid` on it, so no process is left behind.